The last column of each spreadsheet row written after a device-info write holds the whole captured frame as base64. That makes the cell huge, hard to read in the workbook, and it slows the export. Replace it with a short, human-readable text that still shows where the frame is bright and whether any pixel peaks.

Right now `spreadsheetRow` appends `frameSummaryText` and `frameDataText`. The second is the full frame as base64 whenever the frame is exactly `kFrameBytes`, so one cell carries the entire image. Nobody reads that in a spreadsheet. I'll replace it with a profile: pick the line with the largest pixel sum, cut it into `kProfileBins` equal bins, and write each bin's maximum as two hex digits after an "L<line>:" prefix. I use the maximum rather than the average so a single hot pixel still shows up. Because the comparison is a strict greater-than, the first line wins a tie. Any frame that is not `kFrameBytes` long still gives an empty string, which keeps the empty-column behaviour.

The existing row test and the dialog test both decode column 15 as base64, so they have to change. The row test should check the length, 3 plus 2·`kProfileBins` for a single-digit line, and the prefix "L0:09131d" for the fixture where line 0 holds 0..199 repeating. A new test should set one line to half 0x20 and half 0xC8 with a lone 0xFF near the end. It should expect exactly that profile on line 4, and expect an empty result for a 7039-byte frame.